Today the LSP quantiser header carries both directions: the encoder-side search and the inverse (`dequantise_lsp`, `stabilise_lsp`). The inverse belongs to common code that decoder paths also need, so it should live in a common location of its own. The frame pipeline also repeats dequantise, interpolate and store of the previous vector inline, and that sequence should become one shared step. The aim is a clean split between quantiser and dequantiser, with no change to the bit-exact output.

The quantiser header currently declares `lsp_weights`, `search_lsp_bands`, `dequantise_lsp` and `stabilise_lsp`. Its leading comment says that "both directions" accept any pair of vectors. In the encoder's active path, `encode_active_path` calls `dequantise_lsp` into `w.lsp`, interpolates `w.quantised_lpc` from it and `enc.prev_lsp`, and then copies `w.lsp` back into `enc.prev_lsp`. Anything that only wants to rebuild LSPs from an index still has to include the quantiser. The `w.lsp` field ends up with two jobs, holding the unquantised vector first and the dequantised one later.

I'm moving the two inverse declarations into `codec/common/lsp_dequantiser.h`. The quantiser header will include it, so current callers still compile without edits. Its comment will point to the new home. I'm also adding `decode_lpc_sets` next to `interpolate_lsp`. It dequantises into a local array, interpolates against `prev_lsp`, then copies the new vector into `prev_lsp`. The order is important: interpolation must read the old `prev_lsp` before it gets overwritten, which matches the existing inline sequence. A local array means `w.lsp` no longer holds the dequantised vector, so its comment needs updating. Any later use of `w.lsp` in the encoder that expected the dequantised values still needs a look. The erased flag is passed through as-is, so the spacing of 512 on the erased path and 256 otherwise stays inside `dequantise_lsp`.

Other callers, probably a decoder or the comfort-noise coder, still need checking for the same inline sequence. Tests should pin down that encoder output and `prev_lsp` evolution stay bit-identical over several frames, both erased and normal. They should also confirm that `decode_lpc_sets` leaves `prev_lsp` equal to the dequantised vector.